Loading a shell picture trusts the size its BMP header declares, so a small file claiming tens of thousands of pixels a side makes the library allocate and clear a huge surface. A named pipe or folder in a picture's or font's place can also block start-up. Such files should be refused with a single line on standard error, and start-up should go on.

Today load_picture opens the file with SDL_RWFromFile and hands it straight to SDL_LoadBMP_RW. The library allocates and clears the whole declared picture before it learns whether the file holds that many bytes. Opening a FIFO also waits for a writer, which can block start-up. I add kMaxPictureSide, 4096, to this header. 4096 is well above the 480x272 screen and any picture the shell draws. I also update load_picture's comment: it now returns null for a file that isn't regular or that declares more than that on a side.

In the implementation I open through open_data_file, which I expect to refuse anything that isn't a regular file. The font loader should use it too. Then I peek at the header and rewind. For the 12-byte core header the sizes are 16-bit; otherwise they are signed 32-bit, and the height is negative for top-down rows, so I compare absolute values. Anything that isn't a BMP, or is too short to check, I leave for the library to judge. Tests should pin exactly 4096 as accepted with no message, 4097 as refused with one line naming the path, core and top-down headers, and a pipe and a folder returning null without hanging.